The burden test's quality check on a gene tests the burden score against every covariate in the data file, including covariates that no trait in the run actually selects. A burden that happens to line up with an unused covariate gets reported as Singular_covariates, and the whole gene is written as NA even though no fitted model contains that covariate. The same happens when a secondary trait is checked on its own subjects. The check should use only the designs that the blocks actually fit, and it should not redo the same design work for every column and trait.

Right now `runBurdenTest` calls `checkWarning2` with `g.n1p`, `d.p` and `kept.covariates2`, which is the full covariate matrix. Inside `secondaryTrait`, when a trait has fewer subjects (`n2 < n1p`), the check runs again against `g.z` with all `p` columns. Neither check looks at `d.cov_ind`. A covariate that no trait selects can therefore make the burden look collinear and turn the gene into NA rows. A trait whose own design is narrower gets judged against columns it never fits.

The gene-level check should use the design that every block of the gene shares. With no secondary traits, that is the primary trait's `z1`. So I split the filling of `y10`, `z` and `z1` out of `primaryTrait` and run it before the check, then pass the same design into `primaryTrait`. With secondary traits, the shared part is the intercept plus the covariates that every secondary trait selects. I build those flags from `cov_ind[1..N_SEC]` and count the columns, starting at 1 for the intercept. Under MLE the primary fit is part of every secondary model, so the primary design is checked as well. Only its singular flag carries over, because MAI and the other flags come from the common-design check. Each trait then repeats the check on its own `z2` whenever its subjects differ (`n2 < n1p`) or its design is wider than the common one (`p2 > common_columns`). This keeps the gene-wide NA for problems that affect every block and the per-trait NA for problems that affect only one trait.

The other option is to keep passing raw `double**` matrices and have each check rebuild X'X. I would rather lean on the factored design objects from `factoredDesign`. `checkWarning2`, `burdenInDesignSpan` and `traitExplainedByDesign` can then share one factor across the gene check, `singularBlock`, and the MLE span tests in `secondaryTrait`. The old matrix-argument overload of `singularBlock` stays as a thin wrapper for the remaining callers. `z2` now has to be built before the trait check, so it must be freed on that early-return path too. I use `lastIndex(n2)` in every free so the bounds match the allocation.

While I'm in here, I replace the p-value expression `gammq(0.5, T*T*0.5)` with `chiSquare1Upper(T*T)`. Both give the upper tail of a 1-df chi-square, so outputs should not move. I also replace the literal `-0.1` missing-genotype cutoff with the shared `kMissingBelow`, so this file and the score-column code read the same threshold.

There is one edge I must confirm. When there are secondary traits, `g.z` is used as scratch for the common-column selection. `secondaryTrait` then selects `z2` from `g.z` with `p` columns and `cov_ind[t+1]` flags. I need to check that it refills `g.z` from the kept covariates for its subjects before that selection. I also need to confirm how `selectColumns` treats the intercept relative to a flags vector of length `p - 1`. The `d.p > 1 ? d.p - 1 : 1` sizing guards the case with only an intercept.

Tests should cover four things. A covariate selected by no trait that is collinear with the burden must no longer give NA. A covariate selected by only one secondary trait must give NA for that trait alone, even when it has the full set of subjects. Under MLE, a collinear covariate used only by the primary design must still give the gene-wide Singular_covariates. Finally, p-values and the statistics for ordinary genes must stay unchanged.